Clicking a link in the clipart browser does nothing visible when the desktop has no browser or handler for it. The click just goes silently nowhere. The user should get a warning naming the address that could not be opened, so they know what happened and can open it themselves.

Today the label's mouseReleaseEvent reads the "link" property and calls QDesktopServices::openUrl on it. The return value is ignored. Even if it were checked, a desktop opener can accept the request and only fail afterwards, so a missing browser never reaches the user. Other places in the app have the same gap. Edit Frame falls back to the desktop for BMP files, and the help and demo pages are opened the same way. There is now a shared desktop_open.h helper. Edit Frame uses its blocking OpenWithDesktopAndWait, with a 2000 ms limit, and the help calls now take a parent widget.

A click handler must not block the UI, so for this link I use the asynchronous OpenWithDesktop. I pass `this` as the context and give it a lambda that runs on failure. The lambda shows QMessageBox::warning over window(), using the window's title. The message text comes from desktop_msg::NoBrowser, with the URL filled in via toDisplayString(PreferLocalFile), so file links read as local paths. The lambda copies Url by value and uses `this` as context, so if the label is destroyed first, the callback probably never runs. An empty link still returns early. QDesktopServices is no longer needed in this file, and QMessageBox has to be included. A test should check that a failing opener triggers exactly one warning containing the address, and that an empty link does nothing.